The simulated reader now sits under the shared reader core, which serialises calls itself. The process-wide simulator and its reset should stop relying on their own lock and on copying a new simulator over the old one, while first use still builds it from the environment.

Today ProcessSimulator holds a function-local static Simulator built from ConfigFromEnvironment(). ResetProcessSimulator takes ProcessSimulatorMutex and move-assigns a fresh Simulator(config) over it. The exported functions went through WithProcessSimulator under that lock. Now Simulator becomes a final subclass of reader::ReaderCore. That core probably carries its own serialising state and is not meant to be assigned over, so replacing the object by assignment no longer fits. The exports become one BRISKOLT_EXPORT_READER_API(sim::ProcessSimulator()), so the extra mutex has no users left. I keep the simulator behind a function-local unique_ptr, made at first use, and reset by swapping in a new heap object. Adding assignment to the core would cut against its design.

The catch is that a reset now destroys the old object. Any Simulator& taken before it dangles, so callers and tests must fetch ProcessSimulator() again afterwards. A reset running while another thread is inside a call on the old simulator is not covered by the core's serialisation, so that still needs a look. Any header that declared ProcessSimulatorMutex or WithProcessSimulator needs updating too. A test should pin down three things. Repeated ProcessSimulator() calls return the same object. After ResetProcessSimulator(config), the reader reflects that config (its card, its LED and EEPROM starting fresh). The first use still takes the environment config.